The overview screen breaks down when capacities are missing. If the battery reports no design capacity, the Health card says "Your current battery health is inf%" and rates it "great". If every figure is zero, it says "nan%" and "poor". On a machine with no system battery at all, the screen shows a set of cards full of zeros. Instead, health should read "unknown" with a plain sentence when capacities aren't reported. A pack holding more than its design should count as 100% and say by how much. With no battery, a notice should replace the cards until one appears.

Today the Health card divides the full charge by the design capacity and prints the result. The existing table cases show what happens when that goes wrong. With a design of 0 and a max of 3600 the model shows "great" and "Your current battery health is inf%". When every statistic is 0, the description becomes "nan%" and the word becomes "poor". Those words fall out of comparing a non-finite number against the thresholds, and they tell the user nothing true. A pack whose full charge exceeds its design would likewise show more than 100%.

The figures side is where this gets decided. Health should become optional: with no usable capacities there is no number at all. The description then reads "Your battery does not report its capacities" and the word reads "unknown". When max is above design, health caps at 100.00% and the text gives the real ratio, for example "Health 100.00%: full charge 110.00% of design". In this file I update the two no-design-capacity rows to "unknown" and the new sentence. I add an over-full row with design 10000 and max 11000, which drives the capped description through the model.

The zeros test, NoStatisticsKeepThePreviousTextsAndZerosShowNan, keeps its first half: missing statistics leave the earlier texts in place. Its ending changes to expect the no-capacities sentence and "unknown" instead of nan and "poor". That means its name no longer fits, so it becomes ...ZerosShowNoNan. That test still runs with a present battery, which matters for the next point.

The missing battery is a separate state, not a battery of zeros. I could infer absence from all-zero statistics, but the zeros test shows zeros also arrive while a battery is present. Presence therefore has to come from BatteryCondition. BatteryCondition::absent() marks it false, and BatteryCondition::of should return it when there is no reading. When the battery is absent, the figures hold a notice and leave the rows untouched. That way the cards are not overwritten with zeros, and they come back intact once a battery appears.

The screen then needs to swap what it shows. The new test builds a model with a battery provider that starts absent, wraps it in a pelloxViewController, stops the timer and shows the window. It expects noBatteryView() visible and tableView() hidden. It gathers the QLabel texts inside the notice and expects them in the order noBattery, noBatteryRecordsNothing, noBatteryStillShown. In the test setup those are probably untranslated keys, which is why the test matches on them. The test then switches the captured condition to Unplugged, supplies statistics of current -300 and capacity 2000, and calls setThePellox(). After that it expects the notice hidden, the table visible, and the Time cell's specificValue() reading "6h, 40m". That last check proves the cards really return with live values. It needs includes for QLabel, the cell header and FittingLabel.

The edge cases I want covered are a design of 0, a max of 0, both 0, a negative design, an exact match, and a max just above design. Most of those sit in the figures tests. This file pins what reaches the screen: "unknown" with no design capacity, the capped over-full description, no nan after zeros, and the notice standing in for the cards and leaving when a battery is back.